The progress dialog draws its bar as a text label made of block characters. It is a fixed-width string, not a real progress control. That looks out of place next to native widgets. It also gives the headless test backend nothing it can check about position or range. I want the dialog to drive a genuine progress bar through the window layer, so every backend can render and report it properly.

Today set_position clamps the position to 0..range and scales it to kBarCells (40) cells. It builds a string of full and light shade block characters and pushes it into kProgressBar with set_text, then repaints. A non-positive range gives an all-empty bar. All of this is presentation logic sitting in the dialog. Backends only ever see opaque text, so Qt cannot use a proper widget and the headless backend can only compare strings.

I'll add set_progress(id, position, range) to Window, routed to a new pure virtual on the backend interface. The Qt backend forwards to its ProgressBarWidget when the control is one. The headless backend stores position and range on ControlState, and it keeps the same clamping rule: 0 when range is not positive, otherwise clamp to 0..range. The dialog then just calls set_progress and repaints, and kBarCells goes away. Tests should pin down the clamping at both ends and the range-zero case. They should also check that a non-progress control id is quietly ignored.